The waypoint and track export code is tangled into the GPS save code. The Waypoint+ line formatting and the text-file writing sit in this header and its source as helpers used only there. Other code that needs the same Waypoint+ text output cannot reuse them without pulling in the download-and-save machinery. Make that export logic reusable on its own, with unchanged output.

Right now this header declares WaypointPlusLine and TrackPointPlusLine. A waypoint line carries the local date and time of rec.time. A track point line carries UTC, and a point without a time shows 1970-01-01. In the source, an anonymous namespace holds the Datum header line, the geodetic-error text, LineText (which blanks control characters), DateTimeFields and the CExportText class. That class runs the save dialog, asks whether to overwrite or append, and writes the whole file atomically. None of this is tied to a receiver session, so I'm moving it into a doc-level unit, WptText.h. I'll include that header here and in the source, so current callers of the two line functions keep compiling without edits.

Behaviour must not drift. The misspelled "File allready exists!" prompt, the append error text, and the newline added after a file that lacks a trailing one all have to survive the move. Callers that still name CExportText or kGeoError need a look so they pick these up from the new header. Tests should pin down the exact Waypoint+ line text, including a track point with zero time, and check that control characters in names become spaces.